The updater's tests build fake unpacked copies of Quillmar that hold only the program and the keyring. The updater is about to check more before it replaces a copy. It will need the release's version and build, and a list of the files a copy holds, so it can refuse when the folder holds anything else. The fixture has to lay out copies the way the real tarball does. Otherwise every update test fails those checks, and the refusal cases can't be expressed.

Today `makeCopy` creates `bin/quillmar` with the given program bytes and, unless `withKeyring` is false, the release keyring under `share/quillmar`. The updater tests will probably compare the served release's build against the running one and check that a folder holds only listed files. So each fake copy also needs a release-info file and a manifest. I'll add a `build` parameter, defaulting to "7", in front of `withKeyring`. That lets a test serve an older build ("4") and still turn the keyring off. The release-info text fixes the version at 0.1.0 and names the build. Every existing caller that passes `withKeyring` positionally now has to pass a build first. I still need to look for those callers.

The manifest has to list every file in the folder, and that includes itself. So I seed the list with its own path, walk the folder recursively with hidden and system files included, record paths relative to the folder, and drop duplicates in case the manifest already exists from an earlier call. Tests that then add a stray file or remove the manifest should trip the updater's new refusals.